The borrow-in form declares its own partner name label, its own salespeople table and data source, and two free helpers (a partner-name lookup and a salespeople drop-down) in its header. The other borrow/lend forms need the same pieces. That leaves partner and salesperson handling spread across the individual forms. I want these pieces to live with the common borrow/lend form, so each form stops carrying its own copy.

Today TBORROWFORM holds a QLabel* PartnerName, a private TTable sales_, and a TDataSource salesSource_. Its header also exports PartnerCorp(cusfacId) and SalesLookup(parent, header, sales, salesSource), which is why it forward-declares DBLookupComboBox. The shared base, TBorrowLendForm, is gaining the partner row instead. It gets a placePartner(customers) that builds the "PartnerEdit" editor for CUSFACNO, places the partner buttons, wires editingFinished to PartnerLeft through Application::Guard, and creates a PartnerName label. With that, the subclass member would shadow the base's label, so it has to go.

The salespeople table and the two free functions probably follow the same path into the base or its source file. The base source now includes dblookupcombobox.h, which suggests this, but I still need to check where SalesLookup and PartnerCorp end up and that every caller (TBORROWRFORM and the lend forms) still reaches them. After the move this header only needs borrowlendform.h. I keep the button declarations as they are and only realign the comments. I need to confirm that no other file includes this header just to get QLabel or DBLookupComboBox. A test should check that the borrow-in form still shows the partner's name after the partner number is edited, and that the salesperson drop-down still lists SALES names.